When quellow-cli is given an analysis input file, it only prints a message that analyses cannot be run yet and exits with status 1. It should run the analysis (the runoff-divide search), write the usual FILE.dat and FILE.out results, and exit 0 on success and 1 on failure.

Right now RunAnalysisFile ignores the file. It calls Prompts().ShowMessage to say the CLI cannot run analyses and returns 1. The prediction path, RunPredictionFile, already drives the model and returns 0 or 1 depending on UPrediction::State.PredFailed. So analysis is the only file type the CLI refuses. The runoff-divide search probably already exists in the model as URainRun::DivideSearch, which returns a success flag, so I want to reuse it and not rebuild the search inside the CLI.

DivideSearch probably reads its settings from the shared DMQuellow state and not from arguments. Before the call I set FileName to the path, ModeTag to " Ana", Analysis to true and Drainage to false. I set Drainage explicitly so a value left over from an earlier run does not carry into this one. I still need to check that DivideSearch reads nothing else from DMQuellow that the GUI path normally sets up first. I also need to include model/URainRun.h. A test should run a small analysis file and check that it exits 0 and writes FILE.dat and FILE.out, and that a failing search exits 1.